Each engine decides for itself whether an incoming reply answers the request it is waiting on. The upgrade engine keeps a separate copy of the device question it asked and compares it against the reply. Every exchange should instead know which reply answers it. Then a late or mismatched reply is dropped the same way everywhere and cannot move a sequence on twice.

Today AskDevice stores the query in askedDevice_ and starts deviceQuery_. OnDeviceReply then accepts a reply only if deviceQuery_.IsActive() and reply.query equals askedDevice_. That is a second piece of state kept in step with the exchange by hand. The matrix query and the port-status chain follow the same pattern with queryOutput_ and statusStep_. The beep setting only checks IsActive(). I want the exchange itself to carry the test. Start takes a matcher, and Takes(frame) answers true only while the exchange is active and the matcher accepts the frame. A reply to a finished or timed-out exchange is then refused for free.

Here AskDevice passes a matcher that decodes the frame with DecodeDeviceReply and compares its query with the one captured. OnDeviceReply needs the raw frame, so HandleFrame passes it through, and askedDevice_ probably goes away. The other engines get the same treatment. The matcher defaults to empty, so Takes refuses everything when none is given, and every caller that relies on Takes must supply one. A test should check that Takes refuses a reply before Start, after Finish, after the time-out, and for the wrong frame.